The packaging tests need to reflect a fuller release. The Debian package should put the program in /usr/games, pass lintian, and run headless from an unpacked tree. Installs should ship a manual page, copyright and changelog, and icons from 16 up to 256 pixels, so that software centres can list the game with an icon.

Today the shared helper's `installedFiles()` lists `bin/trundlex`, the desktop entry, the metainfo and only the 16 and 32 pixel icons. That list no longer fits. In the Debian package the program lives under games rather than bin, so one list cannot describe both layouts. So I am narrowing the helper to the data files and renaming it `installedDataFiles()`. Each test then states where it expects the program; the Debian test adds its own "games/trundlex" row. The list gains the man page, the copyright file and the gzipped changelog, and I generate the icon paths in a loop over 16, 32, 48, 64, 128 and 256. Writing those six out by hand would be needlessly repetitive. Both callers have to switch to the new name.

The Debian test also has to run the unpacked program with no display, so that it answers its command line. Without control over the environment, `runCommand` would inherit the caller's DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I am giving it a `QProcessEnvironment` parameter that it applies with `setProcessEnvironment`. The existing two-argument calls such as the one for `dpkg --print-architecture` still need to compile, so the header probably needs a default of the system environment. I still need to check that.